Reading cells from a TStringArray is slower than it should be, and bulk readers that walk a table row by row (exports, searches, display refresh) spend most of their time just getting at each cell. Every read of Elem or ElemView goes through out-of-line calls and a lookup in the sort order even when the table has never been sorted, and the cells of one row lie far apart in memory. I want cell reads, and row-wise work in general, to be noticeably faster. Everything users can see must stay as it is: texts, sorting, resizing, and inserting or deleting rows.

Today cells_ is stored column by column. CellIx multiplies the column by allocRows_ and adds the physical row, so the cells of one row are a whole allocation column apart. Physical always indexes sortOrder_, even for an identity order. ElemView and TextOf are defined in the source file, so reading one cell costs at least two calls. MoveRows runs a memmove per column. Reallocate copies the kept rows column by column.

Almost every reader works along a row, so the column-major layout works against the cache. I'm switching cells_ to row-major: the physical row times (cols_ + 1), plus the column. Then a row, column 0 included, is one contiguous block. MoveRows becomes a single memmove of Count × (cols_ + 1) handles, since adjacent rows are now adjacent blocks. Reallocate copies keepRows rows of keepCols = min(cols_, NrCols) + 1 handles each, reading with stride cols_ + 1 and writing with stride NrCols + 1. I'm moving ElemView and TextOf into the header so the compiler can inline them. TextOf computes the page and offset itself from the high and low 16 bits, each minus one, which should match what PageOf and OffsetOf do. That is worth confirming.

For the sort order there is already SortOrderIsIdentity, but it scans every row. Calling it on each read would cost far more than the lookup it saves. Instead I'm keeping an inOrder_ flag that Physical tests before it touches sortOrder_. ResetSortOrder sets the flag. Every place that reorders sortOrder_ must clear it, and I still need to check each of those, or sorted tables will read the wrong rows. Any caller of SortOrderIsIdentity has to read the flag instead.

In Elem, GCC knows the text is at most 255 bytes and copies it with "rep movsq", which is slower than a memcpy call for short texts. An empty asm that hides the length forces the ordinary path. Tests should cover reads after sorting and after resetting the order, and cells in column 0. They should grow and shrink rows and columns and check both the survivors and that new cells are empty. They should insert and delete rows through MoveRows and confirm that out-of-range reads return empty.